The stream manager only reports sync points to its listeners from inside its own page-writing loop, and nothing outside the manager can report one. Tests, and callers setting up a run before it starts, need a public way to hand one sync point to every registered listener, the seek index included, in the same order the run itself uses.

Today writeNextPage checks page->hasSyncPoint() and then loops over m_listeners itself. For each listener it calls addEntry with the current bytesWritten() offset, the page's serial, its sync sample and handler.timeOf of that sample. That loop is the only route a sync point takes to the listeners, so a test cannot check the fan-out without pushing real pages through a running manager. I'll make that loop into a public member function, addEntry, with the same four arguments as StreamListener::addEntry. writeNextPage will then call it with the values it already computes, so the run behaves as before.

I'm choosing a method on the manager over having callers get at each listener, because the manager owns the listener list and its order. The header comment says the seek index comes first, which I expect is how addListener or the constructor orders m_listeners; that's worth checking. It will also say the method runs on the manager's thread or before start(). The loop takes no lock, so calling it from another thread while a run is live is not covered. The test should register recording listeners, call addEntry, and check that each one gets exactly the entry it was handed.